The issuer registration dialog (TFormRegistro) builds its own copy of the party fields: corporate name or first name and two surnames, address, post code, town, province, tax id, contact and e-mail. The main window's party panel builds the same fields separately. The two copies can drift apart in layout, object names and the legal versus natural person toggling. The registration dialog should show the issuer's fields exactly as the main window does, from one shared definition, while still loading and saving Registro.Ini as it does now.

Right now TFormRegistro::buildLayout fills rows 2 to 7 of its grid by hand. It creates labels such as "Label1", "Label19", "Label20" and "Label26" and builds edits through a local partyEdit helper. It puts the name, surname, contact and e-mail edits into member pointers and hides the first-name and surname widgets until natural person is chosen. PartyPanel does nearly the same thing with its own caption and addEdit helpers. So the name-row layout and the show/hide rules live in two places.

I'm pulling that block into a shared PartyBlock class. It takes the party, the parent widget, the grid and the caption object names, and hands back edits by PartyField. The dialog then holds one std::unique_ptr<PartyBlock> in place of fourteen pointers. PartyPanel uses the same block and still sets its own post-code width. I could make the block a QWidget subclass, but that would nest a layout and break the grid columns that both hosts share. A plain owned helper that adds into the caller's grid keeps the columns lined up. The header only forward-declares PartyBlock, so the destructor has to be declared and defaulted in the .cpp. I keep m_contact as a plain member because the dialog still uses it. It probably needs to point at the block's contact edit.

FormShow, the save handler and the person-type switch need a look so that they reach fields through the block. Tests should check that edit and label object names stay as before, that switching person type shows and hides the right widgets, and that values still round-trip through Registro.Ini.